When a job is exported, the window gives no sign that it is working while it reads the job database or writes the file, so the app looks frozen. Saving over an existing file also asks about overwriting twice: once from the native save dialog and once from the window. The export should show a busy cursor during the slow steps and ask the overwrite question only once.

At present, exportJob opens the job records when none are passed in and gathers the job rows and systems without any busy indication. Later it calls saveGrid, again with no busy cursor. The save request goes to window.ports().fileDialog. Qt's getSaveFileName confirms overwrites by default. After the dialog, the window probably asks its own overwrite question too, since the code checks for Answer::Cancel. The same file ends up confirmed twice.

I am adding a scoped BusyCursor inside each try block, around the database read and around saveGrid. Scoping it this way keeps the cursor off while the file dialog and message boxes are up. It also resets the cursor on every early return and every exception. The print paths in FrmPrint get the same treatment.

For the double prompt, I keep the window's own check, because it follows the app's message style and works with any ports backend. I set windowAsksOverwrite on the request, and QtPorts turns that flag into DontConfirmOverwrite. Open dialogs ignore the flag.

A test should confirm two things. The fake ports should see windowAsksOverwrite set on the save request. The overwrite question should be asked exactly once.